When the plot's width isn't a whole number of pixels, the envelope columns can stop short of the view's right edge. If readings after the last column contain a gap, the trace is still drawn as a line across that gap. A gap in the data should always break the line, wherever it falls.

In envelopeLines, each non-empty column sets previous to the point of its last reading. After the loop, the code finds the first reading at or past view.t1 with lowerBound. If that reading and the one before it have no gap between them, it joins previous to it. The check only covers the pair (after - 1, after). That pair is right when the last column ends at view.t1. But the columns span tSpan * columns / area.width(), which can end before view.t1 when the width is fractional. Then readings after col.last but before view.t1 may be uncovered, and a gap among them slips through, so the line bridges it.

I'll keep the index of the reading that previous stands for, taken from col.last, and ask series.gapBetween(previousIndex, after) before adding the joining line. The branch with no reading in view is left alone. This probably relies on gapBetween reporting any gap within a span of readings, not just between neighbours; I'll check that. A test should use a fractional area width with a gap placed after the last column's reading but before view.t1, and check that no segment joins across it. A second case with no gap should check the line still reaches the next reading.